Register writes that arrive over MQTT (`<base>/set/<name>`) leave no trace in the device's write journal. Neither the writes that go out nor the ones refused by the write check are recorded there. An operator reading the journal cannot tell which MQTT topic caused or tried to cause a change. MQTT writes and refusals should be journaled with their topic as the origin.

MqttBridge::HandleSet checks that the name is in writable_, looks up the variable, and runs CheckWrite. On a refusal it only logs and answers on the MQTT side. The actual write happens later in AdvanceWrite, which calls manager_.Shell.RequestWrite once the variable is no longer in mbsSent. Neither path tells the journal where the request came from. So writes from this bridge are probably journaled with no origin or a default one, and refusals are not journaled at all. I'll put a scoped WriteOrigin carrying "mqtt " + base_ + "/set/" + name around both points. In HandleSet it covers the refusal, which I pass to ModbusShell::JournalRefusal with the same MString value that CheckWrite saw. In AdvanceWrite it covers the RequestWrite call. I want an RAII origin rather than a new origin parameter on RequestWrite, because that would ripple through every other caller.

The early refusals (not writable, unknown variable) stay as log-only for now. Journaling those is a separate decision. The origin uses the raw name, not the Printable one, so the journal side may need to sanitize it; that still needs a look. A test should publish a set that passes and one that fails CheckWrite, then assert that both journal entries carry the mqtt topic origin.